A settings save waits on the settings file's lock without any limit. A lock still held, or left behind by a copy of the program that was killed mid-save, can freeze the window. Saves should wait only briefly for another copy that is saving. When that copy does not finish, the save should report failure and leave the file as it was. The header has to document this.

Today changeStore takes a QLockFile on the file's path plus ".lock" and calls lock() with no timeout. A second copy of the program that hangs while holding that lock blocks our save indefinitely, and the window freezes with it. QLockFile decides whether a leftover lock is stale by checking its process, which is not something I want a save to depend on. I'm switching to a kernel-held lock (FileLock) with a wait of about two seconds. The kernel releases the lock when a process dies, so an empty lock file left on disk, including an old "settings.ini.lock", never blocks a save. A lock file that cannot be created leaves the save unlocked, the same as other files.

The header's file comment and the updateSettings comment must say that a save reports false when another copy keeps the file locked. Tests should pin two things. Leftover lock files from a killed copy must not hold a save back. A save attempted while a second open file description holds the lock must fail and leave the file's bytes unchanged, and the next save after the lock is released must succeed.